When the relay's shared budget for resets of admitted calls is empty, a connection past its own share has its whole connection ended. This also kills its calls in progress. It should instead have only its next admitted calls refused, while its running calls continue. A freshly opened connection should also start with a small share, set on its own, rather than none at all.

Today SharedBudget::spend takes burst, per_second and own_share as loose arguments. It seeds a new connection's spending at the full own_share at `opened`, so a reconnecting peer has no room at all. It answers only at the moment a reset is paid for. The connection treats a false answer from spend_admitted_reset as grounds to end. What I need is a second question that can be asked before admitting a call without paying anything: is the budget non-empty, or is this connection within its share? For that I add `allows`. It reads the budget through a new Budget::left that refills to now without spending. Budget::spend is rebuilt on top of left so the refill logic lives in one place. The fading of a connection's spending moves into `faded_locked`, shared by spend and allows, both under the mutex. Four numbers are now passed around, so I bundle them into a Terms struct. That struct also carries own_share_at_open: the seed becomes own_share minus that, giving a new connection a little room.

Edge cases: `allows` must not add to the spent amount, only fade it. It still inserts an entry, which `forget` clears on close. When per_second is zero, the half-life falls back to 1. A clock that goes backwards is clamped by the min. Elsewhere, RelayConnection gets admitted_reset_terms and may_admit, and spend_admitted_reset no longer returns a verdict. Tests should pin down three things. First, with an empty budget, a connection over its share has its new calls refused but its open ones completed. Second, a fresh connection gets exactly own_share_at_open of room. Third, `allows` leaves the budget unchanged.